When the database server restarts while the archive window sits idle, the window stops hearing about changes made on other workstations. The listening session dies with the server, and nothing replaces it. The list stays frozen until the user does something that reopens the connection, so people look at a stale archive without knowing it. After a restart, whether a power-cut style immediate stop or an administrator's fast stop, the window should notice on its own and listen again once the server is back. It should show both the next change made elsewhere and any made while it was away.

Today the Archive only learns that the server went away when a statement fails. Then reopenedAfterLoss or reopenServer resets m_connection and opens a fresh one. A window that is only listening runs no statements, so an idle session that the server ended is never replaced and the listening silently stops. The listening code also has no way to watch the connection's socket. The socket lookup sits privately inside the watchdog, so I plan to move it into a shared server_session helper that both the watchdog and the archive can use.

My plan is to watch the listening socket with a QSocketNotifier. When the socket reports an end, a single-shot m_reconnection timer retries opening a new session, backing off through m_retryAfterMs until the server answers. A successful reopen listens again and re-reads the list, so changes made during the outage show up. Every way a session can end needs to pass through one dropSession. Otherwise a notifier could be left watching a closed, and possibly reused, descriptor. That means reopenServer, giveUpOnServer and close all have to use it, and close must also stop the reconnection timer. libpq may read a notification while some other statement is running, and then no socket event follows. A one-second m_noticeCheck poll covers that case. Notices should also be kept quiet on each new session.

The test should run against both "fast" and "immediate" stops, so the helper's stop needs a mode argument that defaults to immediate. A subject kept before the restart is visible first. After the server starts again, a save from another Archive should reach the list within 5 seconds, with the status reading "2 soggetti.". The next save should arrive within 2 seconds, which proves the window is listening again and not just reloading once.